The spanner keeps its embeddings in a hash map keyed by edge identifier. That means per-node allocations, iteration in no fixed order, and no storage reuse across clears. We want a dedicated container that behaves like the map for every current use. It should iterate in identifier order and keep its storage warm when the spanner is rebuilt often.

Right now DynamicSpanner::embeddings is a std::unordered_map from a 64-bit identifier to EmbeddingPath, and EmbeddingPath is a small struct in this header that wraps a vector of SignedEdge. Each insert allocates a hash node, and walking the map gives no stable order. Clearing it probably gives back memory that the next rebuild has to allocate again. I plan to move EmbeddingPath into a new header next to a new table type, include that header here, and change only the member's type. The unordered_map include then goes away. Keeping the map interface (operator[], find, at, contains, erase_if, clear, reserve, size, iteration over key/walk pairs) lets the callers in the spanner stay as they are, though I still need to check each of them.

There are edge cases to watch. A key written again after being erased or cleared has to start out empty, with no stale edges left from the old walk. Copying into a table that already holds other walks must replace them completely. erase_if must return the number of entries it dropped. The test should run random operations on the table alongside a std::unordered_map and check that they agree. It should also check that iteration visits keys in strictly increasing order.